When the editor shares a MIDI port with another instrument from the same maker, SysEx from that other model can slip past the reader. While firmware 2 is being flashed, such a message may be taken as the flash's "done" reply or read as an editor value. That can push the update forward, reset its wait, log noise or change a setting. Any message whose model byte is neither the editor's nor the update's should be ignored completely, both during an update and outside one. The flash's own reply must still move the update on.

Incoming SysEx carrying the maker's id is routed either to the editor reader or to the update reader. A reply laid out like the flash "done" (F0 00 20 54 7D 00 00 F7) advances the flash to the next address. A frame with the editor model byte (0x21 in the protocol tests) is logged and read. I suspect the routing only checks the three manufacturer bytes, or checks the model byte too loosely, so another model's message can land in one of the two readers. I need to confirm that in the dispatcher before deciding where the check belongs.

I will make the model byte decide routing exactly. The editor's byte goes to the editor reader and the update's byte to the update reader. Every other byte is dropped before logging. This is cleaner than having each reader reject foreign models on its own. It also keeps the midi log free of messages nobody reads. The dispatcher test extends the same idea: maker id plus model bytes 0x00, 0x20, 0x22, 0x7C and 0x7F must change nothing.

For the update test I want a firmware 2 step that sits waiting. Faulting Erase as Silent on the Flash road holds the step timer open. I then clear what the instrument has been sent and record the timer interval, lastUpdateCommand, the log row count and global setting 1. Next I send each foreign model byte in two forms: the flash "done" form and an editor frame that would change global setting 1. The bytes are neighbours of both real model bytes, 0x7A and the extremes: 0x00, 0x20, 0x22, 0x7A, 0x7C, 0x7E, 0x7F. I build the editor frame with the frame helper, so the test needs its header.

After each message nothing may be sent. The command, the running timer and its interval, the log rows and the setting must all be unchanged. Last, the genuine flash "done" must still be accepted and cause a send. Otherwise a check that drops everything would pass too.